The bulk remark editor dialog, opened from the marker commands' bulk-edit action, is still called CBatchDlg and lives in "markers/batchdlg.h". That name says nothing about what the dialog does, which is editing every marker's remark as one line of text. It also doesn't match neighbours such as MarkerListDialog. The dialog class and its header should get a descriptive name in the same style. Its behaviour must not change, and every caller and test should use the new name.

Right now the dialog that lists every remark as "[0001]remark" lines, with "保存して終了" storing them, is declared as CBatchDlg in markers/batchdlg.h. MarkerCommands::openBulkEditor constructs it with editing() and m_dialogParent and calls exec(). Several test files include the header and build the dialog directly from an editing context. They call editor(), save(), show() and result() on it. I'm renaming the class to BulkRemarksDialog and the header to markers/bulkremarksdialog.h. That matches the core helper it already includes, core/markers/bulkremarks.h, and the MarkerListDialog naming. The rename is purely mechanical. The constructor signature, editor(), saveButton(), save(), eventFilter and selectLine stay the same.

In this test file the work is only the include and the five places that construct the dialog. One is the check that showing remarks doesn't modify the work. Two cover the untouched save and the single-line edit. One constructs it next to the move and property dialogs. The last is the capacity check, where blockCount must equal MarkerTable::kCapacity + 1. None of the assertions change. I'm not keeping a typedef or forwarding header for the old name. A stale alias would keep the inconsistent name alive, and every user is inside the project.

Elsewhere, the implementation file moves, with its member definitions and the connect to save requalified. The marker commands source and the other tests need updated includes and constructions. One test compares the opened dialog's class name, so its expected string becomes "byzel::BulkRemarksDialog", because the metaobject name follows the class. The build file probably lists batchdlg sources too and still needs a look. The existing tests already cover the behaviour, so passing them unchanged is the check.